Hovering the mouse over the scene makes every frame redraw the whole scene instead of reusing the kept pixels. The mouse handlers read the builders' pools through their write hand-outs, and the scene key counts those hand-outs as writes. Plain hovering should let frames reuse what was kept, while a real change to the scene should still force a full redraw.

The scene key in scene_key folds a set of counted writers into the digest: the store's channel_writes and time_table_builds, the controls' changes, the main loop's control cache updates, app.builders.pools.writes() and the colour-map bank writes. The pools' write hand-outs are also taken by the mouse handlers just to read. So each hover bumps writes(), the key changes, and the frame draws the whole scene again. Counting pool writes is therefore not a trustworthy signal. Splitting the pools' hand-outs into read and write variants would fix the counter, but that means touching every call site in the handlers. The simpler route is to drop the pool counter from the key and rely on what already marks real changes. A rebuild of an instance's points asks for a whole frame itself, and edits to instances are already digested byte by byte.

Two other parts of the project need a look. The rebuild path must really request a full frame in every case. Anything else written through the pools without a rebuild would now slip past the key, and that has to be ruled out. The block comment should say that the pools are left out, explain why, and stop claiming that a new pool source is counted automatically. Tests should pin down three things. Hovering over an instance must leave the key unchanged. A point rebuild must still give a whole frame. Colour-map bank writes and the other counters must still change the key.